In the skill window, the highlight behind a selected skill's name comes out skewed whenever the window's width is not a multiple of 8. Its rows drift sideways instead of forming a straight band. The highlight should be a clean rectangle whose rows all end in the same column, at any window width.

CSkillGump::FillHighlight calls FontManager::DrawRect straight onto the frame block. The font manager's 16-bit rectangle and line routines move from row to row by the width word in the block header. A frame's rows, though, lie FramePitch(width) pixels apart, which is the width rounded up to a multiple of 8. When the width is not a multiple of 8, each row of the rectangle lands a little further off than the one before, so the band slants. The course gump already handles the same mismatch with a local OnPitchWide helper: it sets the header to the pitch for the duration of the draw and then puts the width back. I'd rather not copy that helper into the skill gump. Instead I'll move it into GumpDraw.h next to FramePitch, have it work out the pitch from the header width itself, and change the course gump's three call sites to match.

The existing skill gump test checks only the highlight's colour and how many pixels it covers, so it cannot see the skew. I'll extend it. First it asserts that the test window's width is not a multiple of 8, so the case actually occurs. Then, for each row, it finds the rightmost pixel of the highlight colour and expects every row to end at the same column. The skill name drawn over the band covers only the beginnings of rows, so checking the right-hand ends is reliable.